Finding the first MPEG audio frame behind the ID3v2 tag reads far more of the file than it needs. The first frame nearly always follows the tag at once, yet every open reads a fixed 14000-byte block, and when the frame lies further on, the overlapping blocks re-read the same bytes. This matters because the tag editor opens many files and the per-file bytes and read calls are what it is benchmarked on. The scan should read roughly only as far as it looks, while finding exactly the same frames, Xing data and offsets as today, including for short files.

Today FindMpegHeader walks blocks of kBlockSize (14000) bytes, kBlockStep (7000) apart, for as long as blockOffset + kBlockSize < kScanRange (49000). That gives blocks at 0, 7000, 14000, 21000 and 28000 behind the tag, with candidates taken only from the first 7000 bytes of each block, so candidates span the first 35000 bytes. The second half of each block exists only so the look-aheads fit: the Xing fields within 160 bytes of the frame, or the next frame's header at most 2881 bytes on. The trouble is that the whole 14000 bytes are read before the first byte is examined, even when the frame sits at offset 0 and its Xing tag is a few dozen bytes in. And whenever the scan moves on, each block re-reads the 7000 bytes the previous block already held.

The block layout is really a way of guaranteeing look-ahead room, not something the search needs. So I want the bytes behind the tag held in one growing buffer, read on demand. A small class, TScanBytes, owns the handle, the start and the bytes available, and answers ByteAt, WordAt and TagAt. Whenever an offset lies past what it holds, it extends the buffer. The candidate loop then becomes a single pass over offsets up to kCandidateRange (35000), or the file's remaining length if that is less. That keeps today's candidate span, and the farthest byte ever wanted is the last candidate plus kLookAhead (2881 + 4).

Why not just shrink the blocks? A smaller fixed block still has to carry 2885 bytes of look-ahead room and still re-reads overlaps. Reading exactly what each access needs would instead cost a call per step. So the first read is kFirstRead (2048) bytes, which covers the usual frame with its Xing data or the next header. Each later read at least doubles what is held, capped at the scan's reach and at the file's end. The number of calls then stays logarithmic, and no byte is read twice.

The edge cases need care. Past the file's end, Reach returns false, so WordAt gives 0 and TagAt fails, just as the zero-filled tail of a short block did. Zeros never confirm a frame, so short files behave as before. A short read used to return false at once; now I record ReadFailed, trim the buffer back, and make the loop stop. AcceptFrame may have been judged on a failed look-ahead, so a frame accepted while ReadFailed is set must not be taken either. The size arithmetic mixes size_t and int64_t, so the casts in Reach have to be checked, and the per-read count has to fit in int32_t, which it does under the reach cap. ReadXing, XingTagOffset and AcceptFrame switch from a const block to the scan bytes, and otherwise keep their logic.

This goes with other read-saving work, such as the ID3v1 tag being read once when the object is created and reused by ReadTag. The benchmark should count read, seek and open calls per file, as well as bytes, so the saving shows up there.

The existing tests at the old block edges must still pass. A new test should place the frame so that, in turn, the header, the Xing flags, the frames field, the quality, or the next frame's header straddles a point where one read ends. Those points are powers of two behind the tag, from 2048 up to 32768. The test should cover one stream with a Xing tag and one without, and check that the offset and the derived values are unchanged.